The printed form and the electronic return compute their totals separately from the same item lines, so whenever one mapping is adjusted the other can drift. The printed form should produce exactly the return's sums, except that crisis tax never appears on it.

Right now `addPrintLine` keeps its own switch over `positionOf(obr)`. Bruto goes to `bruto`. NeoporeziviDio and PriznatiTroskovi go to `izdaci`. MirovinskoI and MirovinskoII go to `doprinosi`. Porez and Prirez go to both `porez` and `iznos[account]`, and Neto goes to `neto`. Everything else is dropped, Kriznica included. `addReturnLine` does the same job for the return, and I expect it maps these positions the same way, plus crisis tax. Keeping two copies means any fix to one silently leaves the printed form wrong. I'd rather have a single mapping.

So the print path becomes a thin filter: skip Kriznica and delegate everything else to `addReturnLine`, passing `account` as the optional index. Before I rely on that, I still need to read `addReturnLine` closely. If it maps any other position, or uses the account differently, the printed form will pick that up too. That is intended, but it must be checked. A test should build items covering every position, including crisis tax. It should then assert two things: the printed sums equal the return's sums apart from crisis tax, and `iznos` at the given account receives Porez and Prirez.